Building the patch cube over a video extracts every temporal window one after another on a single thread, so large videos spend a long time here while other cores sit idle. The batch patch extraction should use the available threads. The result must not change: the cube, the accepted and all-patch location lists, their masks and the optional patch lists must come out in the same order and be bit-for-bit identical for any thread count. This must hold even when a still region makes some windows reject patches and others not.

Right now the constructor builds one `PatchWindowWalk` over the whole working volume and loops `walk.next()` across every temporal window. Each window writes its accepted patches into the cube at a running `kept` offset, so the accepted patches are packed as they arrive. The same loop pushes `loc`, `locall`, `locall_mask` and, with lists, copies of every patch. `squeezeSlots` then only has to close the gap between cube rows. Row 0 is already in place, and every other row moves from `r * capacity` to `r * kept`. The whole scheme depends on serial order, because the running `kept` is known only after every earlier window is done.

To run windows in parallel I need each window's slot to be known before any window runs. Window w gets the slots from `w * perWindow` on, where `perWindow` is `grid.locations()`. It writes its accepted patches there and records its accepted count and its `locyx_mask` into a flat flags array. Afterwards one serial pass builds the location lists from `grid.corner(i)` and the flags, and `squeezeSlots` packs everything. The squeeze now works per window as well as per row, using prefix sums of the accepted counts, and row 0 moves too. I checked that it can run in place. The destination start `r*kept + offset[w]` never exceeds the source start `r*capacity + w*perWindow`. Its end `r*kept + offset[w+1]` never passes the next source start. So with `memmove` no source is overwritten before it is read. The condition for forming `Ycube` becomes `!loc.empty()`.

For the work split, I could hand out single windows, but each walk streams frames and reuses its extractor. Blocks of consecutive windows let one extractor stream through its block. The block size stays a fixed constant and does not depend on the thread count, so the partition, and with it every floating-point path, is the same however many threads run. Each block takes its own frame range, from `allz[w0]-offz` to `allz[w1-1]-offz+tau`, and gets a per-thread walk whose origin is shifted by `z0`. That keeps the reported corners in whole-volume coordinates. The grid itself still comes from a walk over the whole volume. I rely on the per-thread walk starting fresh on each volume and not holding the previous one; that needs its own test. I also rely on the block's sub-walk yielding exactly `w1 - w0` windows with the same x/y grid, which I should confirm against how `PatchWindowWalk` picks its z positions.

The patch lists need care. The extractor's `patches` are views into its frames, so each thread deep-copies them into a per-window vector with `copyVolume`. The serial pass then takes `copies[i / perWindow][i % perWindow]`, which assumes each window yields exactly `perWindow` patches in grid order. The cube is never cleared. Only accepted slots are read back, so the unwritten slots don't matter. When capacity is zero the cube stays empty and the block loop should do nothing.

There is some shared state: `accepted` and `copies` are indexed by window and `flags` by slot, and each block writes only its own windows, so no locking is needed. The cube is written at disjoint slot ranges too.

A test should run a volume with a still region spanning some frames at thread counts 1, 2 and 4. It should check that something is rejected but that no six whole windows are. It should check that `loc` matches across counts and that `Ycube` is byte-identical. Without normalisation, each accepted patch should also equal the raw volume pixels at its corner, which catches any misplaced window offset in the squeeze.